The SDL presenter takes window requests such as full screen, whole-number scaling and resizes by consuming them from the shell's shared event state. It also defaults to process-wide singletons for its clock and that state. The player's changes are reported through a bundle of bare function pointers, which the Linux program wires to free functions over a hidden global settings store.

This hidden coupling makes the presenter hard to own, test or reuse. The presenter should only read the shell's requests, never consume them. The program should create and own the presenter. Whatever keeps the player's choices should be an ordinary object that the presenter reports to.

Today `SdlPresenter` holds a mutable `SdlEventState&` and calls `takeWindowResized`, `takeFullScreenToggle` and `takeIntegerScaleToggle` in `takeRequests`. Reading a request therefore clears it, so the presenter is a second writer of state the event loop owns. Its constructor defaults to `sdlPacingClock()` and `sdlEventState()`, so nothing forces a caller to say where these come from. Changes go out through `WindowChanges`, three nullable function pointers. On Linux those point at `keepFullScreen`, `keepIntegerScale` and `keepWindowPlace`, which write into a file-scope `unique_ptr` of settings.

I want the presenter to hold a const reference to the shell's window requests as counts. Next to them it keeps `done_`, its own copy of the counts it has already carried out. Each frame it snapshots the requests once into `asked`. It acts on each kind whose count differs from `done_`, then sets `done_ = asked`. Comparing with inequality, not "greater than", keeps it correct if a count ever wraps. Several toggles of one kind between frames are carried out once, which I note in a comment. That probably matches the old take-a-flag behaviour, but I should check how the old flags were set. `done_` is seeded from the requests in the constructor, so anything counted before the presenter exists is not replayed on its first frame.

For reporting, I'd rather use a small interface than a struct of function pointers. That interface is `PlayerChoices`, with `fullScreenSwitched`, `integerScaleSwitched` and `windowSettled`. The presenter stores a nullable pointer, and a null pointer keeps nothing. `KeptSettings` becomes a class that implements it, owning its file and settings instead of the global. The constructor loses its default arguments so the caller must supply both references. The header includes the choices header, and the source file no longer needs the event-state include directly.

Elsewhere, Linux `main` constructs `KeptSettings` and the presenter locally, with the presenter reading `sdlShellPlatform().windowRequests()`. It registers the settings with `tellChoices`. The shutdown helpers take these objects as parameters. `closeSdl` must uninstall the presenter before detaching it, and `keepLastWindowPlace` should end by calling `finish` on the settings so every change is written. The shell has to expose the request counts and gamepad closing, and those call sites still need a look.

A test should use a plain requests object and a fake choices recorder. It should check that two increments of one count before a frame give one switch and one report. A frame with no change should do nothing. Counts that exist at construction should not be acted on. A null choices pointer should not crash. A settled resize should report `windowSettled` only after the settle frames and when no place-restoring frames remain.